Window "main" and the platform window each carry their own copy of the same reload pacing after a page's web process ends. They reload at once, then wait 1 s, doubling up to 30 s while ends come within a minute. The copies can drift apart. One shared implementation is wanted so both always pace reloads the same way.

Today RecoveryBackoff in the main-window header has its own next(): the delay resets to 0 ms when there was no earlier loss or the last one is at least 60 s old. Otherwise it goes to 1000 ms, then doubles, capped at 30 s. WindowImpl::reload_after_web_process_end repeats that logic inline with last_web_process_end_ and reload_delay_. I am pulling it into one platform type, ReloadBackoff in platform/engine/reload_backoff.h, which WindowImpl holds as reload_backoff_. The platform layer is the lower one, so the type belongs there. I keep RecoveryBackoff only as an alias so callers in the main-window code need no edits. I drop its out-of-line next() from the other file.

The behaviour must not change. Loss exactly 60 s after the previous one still resets, the first retry is 1 s, and the cap stays 30 s. A test should pin that sequence with injected time points, since next() takes the time from the caller. I also tidy drop_leave_question into close_leave_question(bool) while I am in WindowImpl.